A folder listing should show only entries that a folder can actually hold. Today a malformed answer can add a name with a "/" in it, a name that a NUL cuts short so it reads as another file's name, or a file with a negative size, and these reach the tree. Such entries should be dropped and the test should prove it.

The tree test feeds a listing into FSObject and checks which names come out. Today the listing only includes ".", "..", an empty name, folders and files. The guard that drops entries in FindFiles::Add covers only an empty name, "." and "..". So a name like "../up" or "a/b" would become a node, even though on a local disk it points outside the folder. A name such as "b.txt\0.exe" would be cut to "b.txt" and clash with the real b.txt. A file whose size is -5 cannot be copied correctly. The fix in Add skips any name that contains a '/' or a NUL. It also skips any non-folder entry with a negative size. I am leaving folders alone here, because a folder's size probably carries no meaning.

For the test I add a helper, Negative(), that builds a file entry with size -5. I extend the existing listing with "../up", "a/b" (a folder), the NUL-bearing name built from a length-9 std::string so the NUL is kept, and the negative file. The test's current expectations for names and counts should stay exactly as they are, which proves that all four new entries are dropped.